The value form of an edit field is declared twice. One copy is an enum nested in Parameter, compared in the editor and its tests. The other is PlanItem::Special. These two can drift apart. The form should be defined once, so the settings store, the plan description and the tests all agree on it.

Right now the editor's Parameter record carries `special` as a value compared against Parameter::Plain, Parameter::Voice, Parameter::Double10 and the rest. Meanwhile PlanItem declares its own Special enum with the same members. A comment there says its numbers are the ones the setting store keeps. So the same concept lives in two places, tied together only by matching integers. I'm moving both onto a single talvik::iface::EditSpecial type. PlanItem will use it directly. Parameter's `special` field, the FieldHandlers switch and the plan JSON writer will all compare against it.

This file is a settings editor test, and it only needs its comparisons updated. VoiceExamplesCanBeTyped filters records by EditSpecial::Voice. ThermometerThresholdsAreTenthsOfAKelvin expects settings 342 and 352 to be EditSpecial::Double10 with offset 273. The test still pins down that the loaded description maps thresholds to tenths-form fields, and that it does so through the shared type.